Our program windows carry no icon of their own, so the title bar and task switcher show the generic one. Every window should show the program's symbol, the kritzelhafen SVG from the resources.

The start-up benchmark also has nothing to time a window against. It needs three moments per window: when it is first painted, when it is first activated, and when it first answers. Answering means the outermost event loop is free, not sitting inside one of our nested waits. These reports should appear only when the benchmark probes are switched on, and only once per window.

Right now the Formular constructor sets the object name, turns off delete-on-close and registers the window in alleListe(), but it never sets an icon. I'll add a static accessor for the program symbol and have the constructor call setWindowIcon with it. The QIcon lives in a function-local static pointer, so it is built once and shared by every window, and it is never destroyed, which avoids any trouble at shutdown. The header only needs a forward declaration of QIcon, and the comment there can say that every window carries it.

For the probes I'll hook in where the code already sees the relevant events. Formular::event gets a paint branch: on the first QEvent::Paint, and only when Messpunkt::an() is true, I set a flag and post a zero-delay single-shot. When that call runs, the whole paint pass, the children included, is finished. It reports "gemalt" with the window's objectName(). Activation goes through aktivieren(), which already returns early if g_aktiv is this window and otherwise calls Form_Activate. After that call I mark the first activation. The "antwortet" report needs both the paint and the activation, in whichever order they arrive, so a shared helper checks both flags plus a guard against scheduling twice. That helper posts a check which looks at Warten::tiefe(): while the wait depth is above zero, the check re-posts itself, and only at depth zero does it report. A plain single-shot alone would be wrong, because a nested wait loop would run it as well.

Each window keeps four bools, so it reports each event at most once. The timers take the window as their context object, so they die with it. A test should show that with the probes off nothing is reported. It should also show that with the probes on each window reports "gemalt" once, and reports "antwortet" only after both the paint and the activation, and never during a Warten wait.